When the task database can't be read (a broken disk, a failing read), the task store's query shows an empty list, as if the user had no tasks. That misleads the user and could lead them to act on a false picture. A read failure should be reported to the user, once per query, and not passed off as "no tasks".

The store's walk of the object store probably treats any failed seek as the end of the records. So a read error looks the same as ERROR_NO_MORE_ITEMS, and TaskStore::Query comes back with an empty list. I want the lower layer to fail with the store's own error. A walk from the beginning of an unreadable database should then give an error that is neither ERROR_NO_MORE_ITEMS nor ERROR_SUCCESS. The task store then tells the user with one message box for the whole query, not one per record or per call to Count or First. That keeps Query returning true with zero items, so callers don't need a new failure path. It also keeps a row of repeated boxes from piling up while the list is drawn.

To test it, I need the fault VFS to fail reads on demand. FailReads makes every xRead return SQLITE_IOERR_READ until Disarm, and Disarm clears that as well as the countdown. The task-store test creates one task, reopens with faults, and arms read failures. It catches modal dialogs through the ModalLoop hook, which closes each with IDOK and counts it. It then checks that Count is 0, that First fails, and that after EndQuery exactly one box was shown.